The benchmark suite has no case for loading a configuration whose listed files have since moved or been deleted. A user who opens an old configuration naming 10,000 such files gets a message naming them. Nothing measures how long it takes from clicking Cfg. Load to the frame that shows that message. The missing-file path could therefore become slow, or lose the file names from its message, without anyone noticing. I want this scenario timed next to the existing count-step cases, and the run should fail if the message names none of the files.

Today `BM_CountSteps` dispatches on the `CountStep` enum and runs ten cases, registered with `DenseRange(0, 9)`. They cover Plot to the Converter, the Converter tools, Cfg. Save As, band markers, Freq. Change and Align, the file dialog, the Smith chart, G.Delay and Save Circuit. Loading a configuration is not covered at all. The missing-file path is the one most likely to grow with the count: each absent path has to be noticed and gathered into the message the user sees.

To add the case I need one more enum value after `saveCircuitLong`, one more `case` in the switch, and the range widened to 10. I also need to extend the comment that numbers the arguments. The new case builds a chart from `manyUnfiledSets(10000)` and points every set's `path` into a `moved/` subfolder of a `QTemporaryDir` that is never created, so none of the files exist.

I will not hand-write the configuration file. I will produce it with the app's own Save As, with `FileDialogs::Answers` returning the same `.pcf` path for both save and open. That keeps the file in whatever format the loader actually expects. Setup waits until the bar shows "Saved As", clears the chart, settles, and zeroes the held counters so the save does not count.

Each iteration times the click on `configRow()->load()` through to the bar text starting with "Load". It then settles both the screen and the column, so the frame that shows the message is included in the time. Before each timed section I hide the current message and settle, with timing paused. Without that, `runUntil` could match the previous iteration's text and return at once. After loading, still paused, the case checks that the text contains "amp_" and skips with an error otherwise. I test only for "amp_" and not for a full list or a count, because the message may reasonably shorten a list of 10,000 names. A message that names no file at all is the regression I want to catch. At the end I reset the dialog answers to `nullptr` so later cases get real dialogs, and I report `held_ms` and `held_cpu_ms` as the other cases do.

Some things still need a look. I should confirm that `clearFiles` leaves the chart empty, so each load starts from the same state. I should also check whether the load adds sets or replaces them, because repeated loads over three iterations would otherwise measure a growing chart. If the chart grows, I clear it again in the paused section. The test itself pins down two things: the message appears, and it names at least one of the missing files.